When a finished download is moved from the browser's staging folder into the user's chosen folder, nothing tells the user about it. A large file can take a noticeable while to move, and during that time the downloads list still looks like a running transfer or jumps straight to "Saved". The window title gives no sign either. The list and the title should show a distinct "moving into place" phase: the cancel button stays usable, the row says where the file is going, and the title says the file is being saved. Only after that should they report it as saved.

Right now `DownloadsList::report` treats only `State::Running` as running, so the cancel button is disabled for any other state. It sets the state label inside a switch that also pins the progress bar to 100 when the state is Finished. That switch has no case for the new Saving state the view can now report, which probably means a compile warning and, at worst, a stale label while the file is moved. On the controller side, the move into the target folder appears to be moving off the interface thread, with a Moving phase and a timer that reports progress. So the list will get Saving updates for some time before Finished arrives.

I'll count Saving as running, so the row keeps its cancel button enabled. I'll also pull the label text out into a `stateText` function that returns a string per state. For Saving it reads "Moving into" plus the target folder, built from the download's path the same way "Saved in" is. The progress value of 100 for Finished moves out of the switch and sits beside the text update. That leaves the switch purely about text. Failed falls through to a shared return, so the compiler still sees every path return.

The window title needs the same state-to-text mapping, and the list is the natural owner of it. So I'm adding `titleText`. For Running it gives the percentage when the total is known and kilobytes otherwise. Saving gives "Saving", Finished "Saved", Failed "Download failed", and Cancelled "Download cancelled", each followed by the file name. When the total is unknown I use the same kilobytes division the state label uses. The caller that sets the title still needs checking: whatever builds it now should switch to `titleText`, so the two displays cannot drift apart.

Tests should pin down a few things. The Saving row shows "Moving into" with the destination folder and keeps cancel enabled. Finished still shows 100 and "Saved in". The title passes through "Saving" before reaching "Saved". Because the move is now asynchronous, the title checks have to wait for the change rather than compare at once.